The scan-result test file has a test asserting that copying a `ScanResult` yields an independent object. It adds nothing: it checks ordinary copy behaviour of a container member rather than anything the scanner code decides. I want it gone, along with anything that exists only to serve it, so the file covers only real behaviour of `FileScanResult` and `ScanResult`.

`ScanResult.CopiesAreIndependent` builds a `ScanResult` with a `format` and one scanned entry. It copies the result with plain `auto copy = original`, pushes a failed entry onto the copy's `fileResults`, and checks three things: the original still has one entry, the copy has two, and the copied description's name survived. That passes as long as `fileResults` is a value container with default copying. So it probably pins down the language rather than any choice in our code, and it would need editing whenever the construction helpers change shape without catching a real fault. I am removing it rather than rewriting it into something richer, because there is no copy logic here to test.

The anonymous-namespace helper `makeDescription` builds a `juce::PluginDescription` with only a name. It appears to exist only for this test, so it goes too; I still need to check that nothing else in the file calls it before deleting it. The remaining tests stay as they are: the factory status and message test, and the exact full-path matching in `findFileResult`. Nothing new needs testing for this.